Rack names that come in from the rack-names message are cut to the length limit with a plain left cut. When a character outside the BMP falls across the cut, a lone high surrogate is left at the end. Names from that message should be cut the same surrogate-aware way a rename already is, so no stored name ends in half a character.

At present nameRack assigns entry.name.left(RACK_NAME_CHARS). That is a plain cut, so a name whose 50th UTF-16 unit is the high half of a surrogate pair keeps only that half. The surrogate-aware cutRackName already exists, but it lives in the network tree text code and is keyed to MAX_RACK_NAME_LENGTH. I move it into consoletext, which is the link layer, and make it cut at RACK_NAME_CHARS. A static_assert ties the two constants together, so a name kept from the network always fits the rename limit. The tree header then includes consoletext.h, so its callers still see the function.

nameRack then calls cutRackName. The edge case is a pair that straddles the limit: the whole character is dropped and 49 units stay. The test feeds 49 'x' plus U+1F600 for a second rack and expects only the 49 x's.